The check that ends an operation with the invalid floating-point operation error (207) when a value is NaN or infinite is written out twice, as identical private helpers in two separate source files. The stop-time allowance constant is likewise defined twice, once for the ephemeris and once for the conjunction search. These copies can quietly drift apart. Please give each of them a single shared definition that both places use, with no change in behaviour. While touching the runtime-error file, tidy the formatting of the error-text switch.

Right now two files each hold a private function `Endlich` in an anonymous namespace. The one in the sun routines sits next to the sun series, and the one in the orbit routines sits next to `Teilen` and `SinhCosh`. Both are the same test: if `std::isfinite` fails, call `Laufzeitfehler(FehlerUngueltigeGleitkommaoperation, routine)`. The runtime-error module already provides `Sqrt`, `Trunc` and `Int` and raises 207 from there. So the natural home for the check is that module, with its declaration in the header next to `Int`.

I give it a new name, `EndlichPruefen`, instead of keeping `Endlich`. The local copies live in anonymous namespaces, and any file that still had one would then hold two candidates under the same name. With a distinct name, every call site has to be rewritten, and the compiler catches any I miss. I change the SUNECLIP and SUNEQUAT checks, `Teilen`, `SinhCosh`, ECCANOM, HYPANOM and ELLIPPOS, plus the remaining orbit routines that probably also call it. The behaviour must not change: NaN and ±infinity raise 207 with the caller's routine name, and finite values pass through untouched.

`Zeittoleranz` gets the same treatment. The ephemeris file and the conjunction-search file each define `1e-9L / 36525.0L`. I move one `constexpr` into the shared header beside `EphemerideBerechnen`, with a comment covering both users, and remove the local copies.

The switch in `LaufzeitfehlerText` only gets reformatted: each case's return goes on its own line, and the texts stay the same. A test should check that a 30-day range in daily steps still includes its last day. It should also check that SUNECLIP with a NaN time raises 207 with the routine name in the message.